The test classes are named inconsistently with their files. The command-line test class is called TestCommandLine, but it lives in tst_commandline and builds tst_commandline.moc. The style-check, bitmap-reader and element-tree tests have the same mismatch. Each test class should follow the file's tst_ naming, so the suite reads uniformly and test output names match the files.

Today the command-line test declares its QObject class as TestCommandLine. Both answers_data and answers are defined on it, and QTEST_GUILESS_MAIN(TestCommandLine) names it as the entry point. The moc include is tst_commandline.moc, so the file already follows the tst_ convention and only the class name is out of step. The same holds for TestStyleCheck, TestBitmapReader and TestElementTree in their files. QtTest reports the class name in its output, so these results come out under names that don't match the test files.

The fix is a plain rename to tst_CommandLine. It has to reach every out-of-class definition and the QTEST_GUILESS_MAIN argument; otherwise it won't compile. The moc include keys on the file name, not the class, so it stays as it is. Nothing in the test logic changes: the data rows, the missing-platform arguments and the out/err checks are untouched. The other three test files get the same treatment. Any build script or CI filter that selects tests by class name still needs a look. No new test is called for; the suite building and passing under the new names is the check.